The desktop sidebar today holds only the app name, the Home and History entries and the collapse button. Every other sidebar feature is missing. There is no way to change the language, rate the app, contact support, open the store page or open the download folder from it. The collapsed choice is also forgotten: nothing is saved or restored across launches. The sidebar needs its full settings and download-folder content. Collapsing should be remembered, and the open/closed state of its cards should survive rebuilds. Failures to open the folder should be reported to the user.

Right now buildDesktopSidebar lays out everything inline. It builds a header with "Klipvane" and a NeoCircleIconButton toggle, a navigation label, two NeoContainer entries that spawn requestDesktopNavigation, and a stretch, all wrapped in a card named desktopSidebar. setMacosSidebarCollapsed flips the flag, resizes the area and rebuilds, but it never stores anything. loadMacosSidebarPreference and loadDesktopStoragePath are empty coroutines. So the choice is lost on restart, and the sidebar has no path to show. Nothing else the sidebar should offer is wired up.

I want the sidebar's look to move into its own DesktopSidebar widget, fed by a model and a set of action callbacks. HomePage then keeps only the state and the operations. The model carries selectedIndex, compact, the current locale code, the storage path and whether the General and Storage cards are expanded. The expanded flags live on HomePage so they survive rebuildSidebar. Each callback captures a QPointer to the page, so a callback firing after the page is gone does nothing. For the coroutine actions, a small helper spawns the member coroutine through a free function that checks the pointer first. That is cleaner than writing five near-identical lambdas. The "open settings" action, pressed from compact form, expands General and uncollapses.

For the collapsed choice, I split setMacosSidebarCollapsed in two. The user-facing setter applies the change and spawns a save to PreferenceStore under a "macos_sidebar_collapsed" key; the save is not awaited. A private applyMacosSidebarCollapsed does the visual work. Loading uses the apply path directly, so restoring the stored value doesn't write it straight back. It defaults to false when nothing is stored and skips when the value already matches.

The download folder is the documents directory. resolveStorageLocation always answers "app" for now. loadDesktopStoragePath resolves the path and pushes it into both the member and the live sidebar, found through m_sidebarArea->sidebar(). When opening, if the path isn't known yet I resolve it first. If the folder has been deleted I recreate it with mkpath. Then I hand it to FolderOpener. A non-done result maps to a localized snackbar: not found, no app, permission denied, or else the result's own message, falling back to the generic failure text. Any exception also shows the generic failure. Every step after an await re-checks the page pointer.

Language goes through a bottom sheet of LanguageSheet rows. Picking the current language just pops the sheet. Picking a new one stores the code under "language_code", sets the LocaleController, pops the sheet through the row if the row still exists, and force-rebuilds the sidebar. The builder is named before the await so it lives while the sheet opens. rateApp opens the store listing only when ReviewService reports that it is available. contactUs and openOtherAppsStore quietly do nothing when AppLinks has no address or URL, and they check canLaunch before launching. The store page also logs an analytics event first.

Beyond this file, the header needs the new declarations. ReviewService needs openStoreListing, and the fake in the tests should count its calls. rebuildSidebar should take compactness from DesktopSidebar::isCompactFor. Tests should pin down these behaviours. The collapse preference should persist, and loading should restore it without writing it back. The expanded flags should survive a rebuild. A missing folder should be recreated before it is opened. Each refusal type should produce its own snackbar text. Rating should open the listing only when available, and choosing the current language should only close the sheet.